When someone saves the converted images to PDF and types a name such as "book" without ".pdf", the document can end up without the extension. The overwrite question is also asked about that bare name rather than the file actually meant. Typing a name without the extension should produce "book.pdf". Any overwrite warning should name that file. A name that already has an extension, even in capitals like "book.PDF", should be kept as typed.

Two places ask for the PDF path: askForPdfPath, with no parent and a start folder that falls back to Documents, and on_pdfFilenameButton_clicked, with this as parent and the output folder or pictures folder as the start. Both call QFileDialog::getSaveFileName with the "PDF files (*.pdf)" filter, which does not force a default suffix. The dialog checks for an existing file against whatever was typed. Appending ".pdf" to the returned string afterwards looks easy but is wrong. The overwrite check has already run on "book", so an existing "book.pdf" would be replaced without any question.

So I'll build the dialog myself in a small shared helper. It sets AcceptSave and a default suffix of "pdf", and on cancel it returns an empty string so both callers keep their isEmpty handling. The suffix is added before the dialog looks for an existing file, so the prompt names the right file. Qt adds the default suffix only when the name has none, so "book.PDF" stays as typed. A name with some other extension is probably left alone too. Each caller keeps its own parent and start folder. The tests should add a case for a name typed without an extension and one in capitals. They should check that the conversion targets and writes "book.pdf", and that pdfFileName, the stored setting and the line edit all hold the final file name.